Several places in the codebase hand-roll loops that keep calling write or pwrite until all bytes land, retrying on EINTR. Each copy handles errors and zero returns a little differently. I want one shared whole-write and whole-read behaviour, so partial I/O is handled the same way everywhere.

In this file, writeAt loops over ::pwrite, adding to an offset and retrying on EINTR. On any other error it stops and returns how many bytes it got through. Its comment says it is safe in a signal handler. The same retry loop is copied into the source-copy writer, R_BasicWriter, M_AppendedFile and the readers, and the copies differ on small points. Some treat a zero return as failure and some keep looping. I am adding one positional whole-write helper to foundation, U_writeWholeAt, with siblings for plain write and for reads. writeAt then becomes a thin forward that keeps its existing signature for its callers.

The helper must do nothing beyond the old loop: no allocation, no locks, no errno reporting. Otherwise this signal-handler path is no longer safe, so I still need to check that in the helper itself. One edge case: the old loop spins forever if pwrite keeps returning 0. I want the helper to stop there and return the short count. A test should cover short writes, EINTR in the middle of a write, a failing descriptor returning a partial count, and writing at a nonzero offset.